Merging MP3 files spends more time than it should in system calls, because the frame scan of each input skips over the frame bytes by seeking instead of reading them through its large buffer. Merging should get cheaper. A last frame cut short by the end of its file must still be copied as far as the file holds it, counted as a frame, and given a progress report.

Today `MergeJob::CopyInput` gives the input stream a large buffer and finds where the leading ID3v2 tag ends. It seeks to the end and uses `ftell` to learn the file size, then seeks back to the start of the frames. It calls `ScanFrames(input, false, false)`. With that first flag false, the scan probably seeks over each frame's data, and every such seek can throw away the stdio buffer and cost a system call. The copy loop then clamps each frame's length against the file size, so a truncated last frame still gives only the bytes that exist.

I want the scan to read the frames instead, so it calls `ScanFrames` with that flag true and stays inside the buffer. Once it reads, I expect each frame's `DataSize()` to report the bytes actually present, which would make both the size query and the clamp unnecessary. I still need to confirm that `DataSize()` behaves this way for a frame cut short. The copy itself still goes through `AppendRange` with the file descriptor and the frame offset.

The test should add a third input whose last frame has 100 bytes chopped off. The output should then equal the first twelve frames followed by those short bytes, the frame count should be 15, progress should report 0 three times, and no input should be listed as unreadable.